Loading a match file with more points than a match can hold reports the wrong number of points left out. For a large file it counts only the part that was read, so a 5 MB file claims a few tens of thousands instead of millions. The count should cover the whole file, and a single point should read in the singular.

Today decodeMatch works out the ignored points only from the bytes it receives. It takes `words = in.remaining() / 2` and `taken = min(words, kMaxPoints)`, and `pointsIgnored` is the difference. The caller passes `read.bytes`, and that is probably capped near the largest useful file size rather than being the whole file, because `read.size` can exceed `read.bytes.size()`. Reading the entire file just to count would be wasteful. Instead I give decodeMatch a count of the bytes past those it was given. It defaults to 0, so other callers keep working. Words are then `(in.remaining() + bytesBeyond) / 2`, while `taken` still comes from the bytes actually in hand. Summing before dividing keeps a trailing odd byte ignored even when the two parts split a word. `pointsIgnored` becomes `std::uint64_t` because the file size can exceed what `size_t` holds on 32-bit builds.

MainForm::loadMatch passes `read.size - read.bytes.size()`. Its message also needs "punto"/"non è stato caricato" when exactly one point is dropped. The test should resize a full file to two extra bytes (expecting 1 point) and to 4998001 extra bytes (expecting 2499000). That second case also checks that the odd byte is not counted.